When the desktop's sound server is killed or restarted while the board's music is playing, the music goes silent and never comes back until the program is restarted. Nothing notices that the live output has lost its server. Also, when the session's runtime folder (XDG_RUNTIME_DIR) is unusable, the music still tries PulseAudio and its library prints complaints on the terminal, while the beeps already stay quiet there. The music should recover on its own soon after a server comes back, should not flood the terminal, and should give a single clear "no music" line when no device answers.

Right now the live output's only duties are Start and Stop. Once FluidSynth's audio driver is running, the caller cannot tell that its PulseAudio stream has died. When the server goes away, the driver thread ends and only the synthesizer's log mentions it. The player keeps believing it is playing, so nothing ever restarts it. I want the AudioOutput interface to have an Alive() query. It defaults to true, so the in-memory renderer and other outputs need no change. The player can then stop and start a dead output again, probably at the status tick.

For LiveAudioOutput I have two signals. The first is the log: the driver announces that it has lost its server. I plan to count those announcements in a SoundServerLosses() counter, which probably lives in the music log routing and still needs checking there. I record the count when the output starts, and a higher count later means this output has lost its server. The second signal covers a server that hangs without saying anything. I will start the driver with a render callback of my own, Render, instead of letting it pull from the synth directly. That callback forwards to the SoundSource and writes a steady_clock timestamp into an atomic. If the driver has not asked for sound within LostAfter, the output counts as lost. The margin has to be generous, because a server with a slow recording client can hold writes for about two seconds, so I settle on five seconds.

One small fix rides along. PulseAudio's driver only uses a single period, but FluidSynth refuses a period count below two and logs the refusal. So I set PulsePeriods to 2 and keep AlsaPeriods at 4.

For the runtime folder, the beeper already checks that XDG_RUNTIME_DIR is a directory owned by this user and writable. I will move that check into a shared RuntimeFolderUsable() next to the output. The beeper will call it, and the live output will use it to skip the "pulseaudio" driver. In that case the stderr test should show exactly the "no music: no sound device answered" line before the beep line, and no lines from the library. A separate test against a real PulseAudio server should kill the server, start it again, and check that the tune is heard again at the next tick.